Project info parsing and the tray title and tooltip commands read their text values through a different string reader than the rest of the shell's argument and JSON decoding. Make these string fields decode the same way as the other string fields, so names, titles and tooltips behave consistently.

Today the project info readers use `shell::read_text` for the name field. `read_project_info_object` uses it for the "name" member, and `read_project_info_array` uses it for element 1. The tray commands "update_tray_title" and "update_tray_tooltip" also pass `shell::read_text` into `read_required_arg`. I am switching all of these call sites to `shell::read_string`, which is probably the shell's standard reader for JSON string values. Each project info call site already returns the error on failure and then moves the value out, and each tray call site dereferences the value only when the read succeeds, so the surrounding handling stays the same. I still need to check whether the two readers differ in what they accept or in their error text. If they do, the error a caller sees for a non-string name, title or tooltip may change.

Other callers of `read_text` probably exist, and I need to search for them before deciding whether it stays. The array length checks are untouched. A one-element array still reports `invalid_length_text(1, kTwoElements)`, and more than two elements still reports `kFewerElements`. Tests should cover three things: a valid name decoding in both the object and array forms, a non-string name producing an error, and the tray title and tooltip resolving with a plain string argument.